Queued start requests (files or commands passed from outside) can jam or run at the wrong moment. If one request fails with an error other than out-of-memory, the app stays marked as running a request forever, and no later request is ever processed. The idle check also misses some kinds of ongoing operations. Start requests should wait for any running operation and keep flowing after any failure.

Right now RunStartRequests sets m_runningStartRequest to true, calls RunStartRequest, and clears the flag only after the try block. The try catches only std::bad_alloc. Any other exception skips the reset. From then on IsIdle always returns false and the queue stalls. I'll make the flag a small scoped guard that sets it on construction and clears it in its destructor, so every exit path resets it. I prefer that to adding a catch-all, because I don't want to swallow unknown exceptions here. The out-of-memory message stays as it is.

IsIdle also lists the document's m_busy, m_editing and m_viewingActive flags by hand. Any new long-running mode would have to be added in this spot too. I'll ask the frame instead through one IsOperationRunning query. That method probably still needs writing on the frame, and it must cover at least those three states. A test should throw a non-bad_alloc exception from a request, then check that the flag is cleared and that the next queued request runs once the app is idle again.